DeleteObject on a pen, brush or font that a DC still holds, whether selected or kept by a SaveDC level, currently fails with ERROR_INVALID_PARAMETER, and the object stays. Win32 code routinely deletes such objects and expects success. Such a delete should return TRUE and refuse the handle afterwards. The DC should keep drawing with the object until it lets go. Bitmaps selected into a DC should still be refused.

Today the header promises that an object selected into a DC cannot be deleted. The tests pin that down: DeleteObject on a selected pen returns FALSE with ERROR_INVALID_PARAMETER, and on a pen only a saved level holds it returns FALSE. In delete_object this comes from the check on selections() > 0. Porting real Win32 programs hits this, because they often delete a pen while it is still selected, or while a SaveDC level keeps it. For pens, brushes and fonts I want a deferred delete. The object is marked pending and DeleteObject returns TRUE. SelectObject then refuses the handle. The DC keeps using the object, and it is freed when the last selection goes away, whether through another SelectObject, a RestoreDC that drops the level, or DeleteDC. Bitmaps keep the old refusal, since the DC draws into its bitmap.

The header comment at the top and the DeleteObject doc need rewording to say this, including that the TRUE holds for saved levels too. There is a race to handle. A DC on another thread may release its selection between the check and the mark. So I set the flag first and then count selections again. If none are left, the object is freed at once. The tests should check that the handle stays readable through GetObjectA while held, reads 0 once it is released, and can be deleted only once.